The main window has no way to take back an edit, redo it, or search the tree for an item. Its "unsaved changes" flag is also a plain field that edits set by hand, so it can drift from what the document actually holds. I want undo and redo of tree edits, a Find command (Ctrl+F) that is available as soon as a document exists, and the unsaved-changes state to follow the edit history. Undoing back to the last save should count as unchanged. The main-window tests must keep checking the New, Open, Save, Close and C++ export flows against this behaviour.

Today these tests drive the unsaved-changes logic by writing `w->state().Modified = true` directly. When they need real content they call `w->document().appendNode(nullptr, ..., ImageMessage)` and then set the flag by hand. They read the result back through `w->state().Modified`. That only works because the flag is a free-standing field. Once "modified" means that the document's undo stack is away from the state last saved, the window exposes `isModified()`. A node appended straight through `appendNode` would not touch the stack. Assigning the field would change nothing the window looks at, so every test that sets up unsaved changes this way would fail.

I route the setup through the same path a user edit takes. A fixture helper, `addMessage(text)`, adds a top-level message as an undoable edit, so the document gets both the node and the modified state. For the tests that only need "there are unsaved changes" and no particular content, `markModified()` produces that state without my caring how. Every read of the flag becomes `w->isModified()`. I could have kept a settable `Modified` field and synced it from the stack. That would leave two sources of truth, and the point of the work is to have only one. The tests should not be able to fake the state in a way the real window never reaches.

The flows the tests pin down stay the same. New with changes asks the kQuestion box with YesNoCancel. Cancel leaves one top-level node and the window still modified. Yes writes "NoName.sml" without a save dialog, and after it the document is empty and unmodified. No drops the second message and leaves the earlier file untouched. Save writes a ".bak" of the old file first and then clears the modified state. A cancelled or failed Save As keeps the window modified and keeps the "NoName.sml" name. Close refuses while a save is cancelled or fails. MakeCppFile writes both files but leaves the modified state, the file name and the three nodes alone.

Clean state interacts with save and reset in a few places. After a successful save the stack has to be marked clean, or `isModified()` would stay true. After New the stack has to be cleared along with the tree, so the document is empty and unmodified. A failed save must not mark the stack clean. That is exactly what the "AFailedSave…KeepsTheChangesFlag" test checks, including the case where New's Yes answer fails and New does not go on. MakeCppFile is not a save of the document and must not touch the clean mark.

The caption now gains " *" while there are unsaved changes. The title checks in these tests stay unstarred: the one right after New, where nothing has been edited, and the one after a successful Save. Those are good checks that the clean mark and the caption update agree. I should still look at the other title assertions in the suite for any taken while the document is dirty.

Find is enabled whenever a document exists, so the set of enabled actions after New gains "ItemFind". Undo and Redo stay out of that set because a fresh document has nothing to undo. That is a useful thing to pin down, since enabled states now come from one update routine rather than scattered calls. The command-count and caption tests elsewhere also need to cover the three new commands.